When the sensor page shows a mouse whose stored performance time is not one of the choices in the time list, the list keeps showing the entry left over from the mouse shown before. That is stale and misleading. The list should show no entry in that case, because showing another mouse's time tells the user something false.

Sensor::fill sets the performance time list, PerformanceOpen, only when the stored time matches one of its entries. An unknown value such as 120 never touches the list, so it keeps whatever index was selected before. The existing test row "performance time 120 unchanged" expects index 0, but that 0 only passes because the page starts from its first entry. It does not prove that a previous mouse's choice stays hidden. My fix resets PerformanceOpen to index -1 at the start of that part of fill. A known time then sets its own index. I am keeping the cable's default branch that follows, which can still pick an entry, so the reset must come before it and not after it.

The test has to reproduce the real sequence. I will fill the page once from the factory image with w.fillFromMouse(), which is what the page showed before. Then I fill it again from the changed image. The 120 case should then expect -1, and I will rename that row to "shows none". The other rows, such as time 12 giving index 2, should stay the same.